When someone opens a found file and the desktop has no application for its type, nothing tells them. The open request is accepted, the desktop finds the problem later, and its complaint goes nowhere. The user sees a click do nothing. They should get a warning in the window that names the file or address and gives the desktop's own reason.

Today Desktop::OpenUrl returns a bool that only says whether the request could be made. SystemDesktop hands the URL to QDesktopServices. For a local file whose type has no handler, that call can still return true, so the caller never learns of the failure and shows nothing. The failure is only known after OpenUrl has returned. A return value cannot carry it. What fits is a callback on Desktop, set with SetLateOpenFailureHandler and fired through a protected ReportLateOpenFailure, so only a concrete desktop can raise it. When no handler is set, the report is dropped. For local files SystemDesktop runs xdg-open so that its complaint text can be captured. Other URLs stay on QDesktopServices. The comment on SystemDesktop needs to say this.

The handler has to run on the window's thread because it shows a message box. FormContext installs the handler in its constructor. It uses the cannot-open-file text for local files and "Sorry, can't open" plus the URL for others, then appends the reason. It must clear the handler in its destructor, or the desktop could call into a destroyed context. RecordingDesktop gets a FailLater hook so a test can check that a late failure produces a warning box holding the reason.